The service tests never compare what the server actually answers with what its published API document promises. Each answer to an /api request in a test should be checked against that document. A mismatch should fail the test, so the document and the server stay in step.

Right now ServiceProcess::request just forwards the request to the child service on 127.0.0.1 at m_port and returns whatever comes back. get and send probably go through it too. Nothing compares the answer with the OpenAPI document the service serves. Routes are now declared with richer documentation, including response schemas, status codes and error answers, so the document can drift from real behaviour without anyone noticing.

I'll keep a lazily filled std::optional<ApiContract> member. It has to be mutable because request is const. On the first request I fetch /openapi.json from the running service and build the contract from it. I load it lazily rather than in the constructor so the service is surely up by then, and so tests that never make a request don't pay for it. After every answer I ask the contract to check method, target and response. A non-empty problem gets reported with ADD_FAILURE, along with the body, and the response is still returned, so the test carries on and its own assertions still run. That needs gtest in the implementation and the api_contract header here. Whether non-/api paths are skipped is up to check, and I'll confirm that in the contract code. A test should show that an answer that fits passes silently and one that doesn't adds a failure.